The command-line host can load plug-in libraries and work with files, but it has no way to start another program and learn what it printed or how it ended. We want it to run a program with a list of arguments, wait for it, and hand back its standard output, its standard error and its exit status, on POSIX as on Windows. A program killed by a signal should report 128 plus the signal's number, and one that cannot be started should be told apart from any real exit. Separately, `LoadedLibrary` should stop being private to this tool so the VST 2 host and its tests can share one implementation.

Today the POSIX platform file does three kinds of work. It implements `LoadedLibrary` on top of `dlopen`, `dlsym` and `dlclose`, putting "./" in front of a bare name so `dlopen` does not search the system folders. It finds the executable's path. It runs work on several threads. The Windows counterpart and the header `HostPlatform.h` declare the same `LoadedLibrary`. The VST 2 binding tests now load the module through `host/LoadedLibrary.h` and drive it with the `host/vst2/` host, and the Windows file includes that header for its error text. So the library class belongs to the shared host code, and I drop its POSIX implementation and the `dlfcn.h` include here. I still need to check that the `dlopen` logic, including the "./" prefix for bare names, ends up in the shared implementation and is not lost.

The new piece is running a program and capturing its output. This process already starts threads through `RunConcurrently`, and calling `fork` in a threaded process is fragile, so I use `posix_spawn` with file actions. The function makes two pipes, and the action list dup2s their write ends onto stdout and stderr and closes all four original descriptors in the child. I take `posix_spawn` rather than `posix_spawnp`, so `program` must be a path and no PATH search happens. Callers should know that. The environment passes through `environ`. Whether `unistd.h` declares it on every target still needs a look, as does whether `errno` is available through the current includes or needs `<cerrno>`.

Reading one pipe to its end and then the other can deadlock. If the child fills the stderr pipe while I block on stdout, neither side moves. I therefore `poll` both read ends and append whatever is ready to the matching string. A read of zero, or an error other than EINTR, closes that stream and lowers the count of open streams. A `poll` that fails with EINTR is retried, and any other failure breaks out of the loop, after which the remaining descriptors are closed. The parent closes its copies of the write ends right after spawning. Without that, EOF would never arrive.

Failures before the child exists, such as a `pipe` failure or a `posix_spawn` failure, return -1, and every descriptor opened so far is closed. After reading, `waitpid` loops on EINTR and returns -1 on any other error. The result is `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` otherwise, matching what the header promises. On Windows the header instead promises the exception's code without its top bit.

The header gains the declarations and a probe saying whether programs can be run here. On POSIX that probe returns true unconditionally. The Windows side gets its own version, with C-runtime argument quoting and reader threads per pipe, because it has no `poll` over pipes. The header's opening comment has to stop claiming that library loading lives there.

Tests should pin several things down:
- A child that writes well past a pipe's buffer to both stdout and stderr must finish without hanging, and both texts must be captured completely.
- Exit codes must come through unchanged.
- A child killed by a signal must report 128 plus the signal's number.
- A nonexistent program path must yield -1.
- Arguments with spaces, quotes and trailing backslashes must reach the child intact. On POSIX this is trivial, but it is the real check for the Windows quoting.